The source formatting is inconsistent from file to file. Some short functions are folded onto one line and others are broken across several. Some single-statement ifs and loops share a line and others don't. Trailing comments are aligned differently. I want the whole tree to follow one formatting style, so diffs show real changes instead of whitespace churn and reviewers don't argue about layout.

In this colour header, RGB is a three-line function while GetRValue, GetGValue and GetBValue right below it are one-liners. The trailing comments on the clNavy, clGreen, clYellow and clRed constants are aligned one column short of where a consistent rule would put them. The same drift shows up elsewhere. Some short guarded returns and loop bodies sit on their own lines. Some switch cases span several lines. Some signatures wrap early while others run long. One function opens its brace on a new line.

I want to do this by running the formatter over the project with a single configuration rather than hand-editing. Hand edits would drift again. The settings I have in mind allow short functions, short ifs, short loops and short case labels on one line, use a long column limit, and align trailing comments. Every change has to be whitespace only, so behaviour stays identical. The check is that the project builds and the existing tests pass unchanged. For this header specifically, the RGB body and the constant values must stay exactly as they are.